Normalising a word made only of vowel marks or tatweel (for example a lone damma) strips it down to nothing and then searches for an empty spelling. Such input should come back unchanged and be reported as having nothing to normalise. Every normalisation call must end, and must never make a word longer.

Both Normalize overrides call Strip(word) first, and Strip removes the marks in place. When the input is nothing but marks, word ends up empty. After that, the first override runs Try in whole-word mode and the later substitution steps. The second override calls Try(word, mode, flags) and then walks the substitution loop. None of these steps expects an empty string. At best they do pointless lookups. At worst the caller gets back an emptied word with a status like kNormChanged, even though there was no spelling to find. The empty check at the top does not catch this case, because it runs before stripping.

My fix is to keep a copy of the input, and if stripping leaves nothing, restore the copy and return kNormNothing. I prefer this over returning kNormNoVariant, which the input-was-empty path already uses: that code means the input itself was empty, and this input was not. Returning the word as written also means it never grows. Tests should cover marks alone, such as fatha plus tatweel in whole-word mode and damma in stem mode, in both the Arabic and Pashto variants. They should expect status 4 and the word unchanged. The affix analyser should return 0 for a lone damma. A fuzz target feeding arbitrary short words through every variant would catch any later regression.